When a page loads an image through tags and a script also fetches the same address, capture under the strict profile can stop embedding the image and call the reuse choice ambiguous. That happens even though the script's answer is the same and was never read. A script's fetch that nothing renders should not block reuse of the rendered answer. Pages that fetch their own assets should capture cleanly.

Today select_reusable_response picks a chosen response and then walks every other finished, non-failed response for the same address. If any one differs from the chosen in status, media type or body bytes, it returns SelectionAmbiguous. A script's fetch whose body the capture never tried to read has an empty or absent observed body, so same_bytes fails and the selection goes ambiguous. That answer tells us nothing about what the page rendered. I will skip responses where stream_attempted is false in that comparison loop. I keep the ones whose reading was attempted and then abandoned, because those still describe the real bytes and could disagree. I prefer this to dropping bodyless responses, because an empty body that was really read is genuine evidence.

The unit test in the reuse decisions table should pin this down. It needs one complete response beside a second that is finished with an empty body and has stream_attempted cleared, and it should come out Found, not Ambiguous. The existing "Ambiguous" case for a body marked unavailable must still hold. End to end, the twice-image page gains a script that fetches /logo.png with no-store and writes the byte length it got into the page. The test checks that the captured bytes contain "fetched" plus the PNG size, proving the fetch ran. Both image records must still count as embedded under strict.